When I switch projects while several device windows are open and the settings files are read-only, I get a separate error popup for each window's placement and another for the project selection. I want one message for the whole switch, naming the project, that mentions each unwritable file once.

Today ProjectBoxChange discards the open windows, sets Project.Name and, for any entry after the first, loads the new project's addresses. Each window being closed tries to write its placement, and the selection is written too. Every failed write reports on its own, so with two windows open and read-only Quorvex.ini and Projects.ini the user gets a pile of dialogs that all describe one failure. Suppressing the reports at each write site would hide real failures in other paths. So I will open an error-gathering scope at the start of the switch, headed "While changing to project "…":", so everything reported during it comes out once at the end. The scope has to be created before discardWindows so the placement writes fall inside it.

In showWindowOfRow I also pass the row to the new window with setRow(r). The window probably needs its row to save its own placement, and that should be checked. The test opens rows 0 and 1, makes both files read-only and switches project. It should find exactly one error that contains Projects.ini and names Quorvex.ini only once. It should also confirm the project file is unchanged and the selection still goes through.